The test sources do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, access specifiers such as "private Q_SLOTS:" sit at column zero, and many lines run well past the column limit the formatter enforces. This makes the formatting check fail on these files. It also means any future edit comes mixed with unrelated reformatting noise. The tests should be brought in line with the formatter's output. Behaviour and coverage must stay exactly as they are, so later diffs show only real changes.

The batch engine test file is written in an older layout. The anonymous namespace opens with the brace on the same line. TestBatchEngine puts its class brace on the declaration line. "private Q_SLOTS:" starts at column zero. Several calls run past the column limit: the jobs.append inside folderJobs, the test::makePicture call in fillFolder, the extra "skipped: taken" job, and the connect to BatchEngine::fileReported with its lambda. None of this affects what the tests do. It only disagrees with the formatter configuration the project now applies. The settings file, CLI and batch plan test files show the same pattern, so this is part of a wider pass over the tests.

I could hand-edit the worst lines. But then the files would still drift from what the formatter produces, and the next run would touch them again. It is better to let the formatter's rules decide every break, and accept its choices even where they look odd. Those rules are: braces on their own line after namespace and class, a two-space indent on access specifiers, and wrapping that breaks after the opening parenthesis or before the lambda. In the other files this even splits QTest::newRow stream chains one string per line. I keep that result rather than fighting it.

The risk is small but real in a test file full of macros. QVERIFY and QCOMPARE wrap their argument. Breaking inside the makePicture call must keep the parenthesis nesting intact, with the ternaries "large ? 1200 : 90" and "large ? 900 : 60" still as the width and height arguments. The lambda passed to connect must keep its capture-by-reference and its body unchanged: indices.append, the thread check against thread(), the total of 6, and the thumbnail bounds of 150. The brace-initialised BatchJob values in jobs.append must keep their three fields in the same order, now just wrapped onto a continuation line. The "// namespace" closing comment stays where it is.

No test should change in meaning, so nothing new needs pinning down. The check is that the suite still builds, because moc must still see Q_OBJECT and the slots section. Every data-driven row and assertion should still pass as before. The formatter run should then report these files as clean. I also need to look over the remaining test sources the formatter touches, to confirm that none of them picks up a semantic change along with the whitespace.